The benchmark file has a heavy-frame benchmark that times everything together. That is a background blit, four alpha layers, 2,000 rotated bilinear sprites, and a blur pass. Because of this there is no way to see how much of the frame the rotated sprites cost on their own. We are about to speed up rotated bilinear sampling, so we need a separate measurement of just the 2,000-sprite draw, reported in milliseconds like the heavy frame. The sprites must be exactly the same set the heavy frame draws, so the two numbers can be compared directly.

Right now Ours_HeavyFrame builds its 2,000 sprites inside the benchmark function. It seeds a std::mt19937 with 5 and gives each sprite a random position within kW by kH. Each also gets a random angle below 2π and a 16x16 to 32x32 source rectangle picked from a 7x7 grid of 32-pixel cells. The timed loop then draws the background, four alpha layers, every sprite with DrawImageRotatedPivot pivoting on its centre, and the reduce/gauss blur. The sprite list is local to that function, so no other benchmark can reuse it. Any number we get for the sprites mixes in the blits and the filters.

The rotated-sprite path is about to get a vector kernel for clamped bilinear taps, routed through RasterPolygon. I want a benchmark that isolates exactly that work. It has to use the identical sprite set; otherwise the standalone number and the heavy frame would not be comparable. So I'll lift the Spr struct to file scope, along with the generation code. The list will live in a function-local static, Sprites(), built once by a lambda with the same seed and the same order of rng calls. Any change in the order of draws would change the set and quietly shift the heavy frame's baseline.

Alongside it I'll add DrawSprites(scene), which does the pivot draws. The heavy frame calls it where the loop used to be inlined, so its behaviour stays the same. The new Ours_Sprites2000 sets the render target to the screen and the blend mode to None at 255 once, before the loop. Then each iteration calls DrawSprites. The sprites are still drawn with the transparency flag set, matching the frame. It reports items processed as iterations times the sprite count and is registered with millisecond units, right before the heavy frame.

One detail: setting the render target and blend mode outside the loop is fine only if DrawSprites changes neither. The heavy frame resets both every iteration anyway. The sprites draw onto whatever the screen held last time, which costs nothing extra with blend None. Building the static list once also confines generation to the first timed iteration of the sprite-only benchmark. The heavy frame also builds the list outside its timed loop, but now it's shared across both benchmarks.

This is a benchmark, not a test, so there is nothing to assert. The things to pin down are that the heavy frame draws the same pixels as before, and that the sprite-only benchmark exercises the bilinear path. Correctness of the new kernel against the scalar loop belongs in tests that use SetFastPaths(false) to compare. Those probably still need a look.